The test runner's main installs the network, window and sound back ends, but no physics back end. Scripts and tests that create bodies, shapes or simulations therefore have nothing to run on. The test program should install the Bullet physics driver, as the app entry point does.

The test main calls each back end's Install before it sets up anything else. The ALSOFT_DRIVERS null setting and OpenALSoundDriver::Install() show this. Then come Interpreter::GetStackSize() and RegisterTestGlobals(). Physics is the only back end with no Install call here, so any test that reaches for the physics registration point probably gets no driver. The new Bullet driver offers a static Install that makes it the registration point, and the application's own main gets the same call next to its sound install. The tests should mirror that, so script behaviour under test matches the shipped program.

The plan is to include the Bullet driver header and call BulletPhysicsDriver::Install() right after the sound driver, before the interpreter and test globals are set up. That way any global registration that touches physics sees the driver. I could make tests install physics lazily per case, but one install at startup matches how every other back end is wired. A test should pin down that creating a simulation, a body and a primitive shape from script works. It should also check that a stepped body with mass falls under world gravity.